The --units option converts output in two separate ways. Correlation results follow one set of rules and equation-of-state results another, and each keeps its own idea of which unit label goes with which scale factor. The two can drift apart, and pressure units appear to be handled only on the equation-of-state side. A unit label and its conversion should come from a single place, so every quantity, table column and typed input agrees with what --units asks for.

At present Quantity has a unit() method. It returns a string from output_unit for correlations and from eos_unit for the equation of state. evaluate() then scales each value separately, through in_output_units for correlations or eos_out for the EOS. So the label and the factor come from different functions, each with its own rules: a hand-kept Specific tag on correlation properties, and string surgery on the kPa and kg parts of EOS units. I want one Converted value that carries both the unit text and the conversion, built from the library's unit string by a shared convert. Correlations would get it through output_units and EOS quantities through eos_units. Quantity then gets units() returning that value. evaluate() computes it once before the loop and applies it to every value in both branches.

I'm keeping eos_out, eos_in and eos_unit as thin wrappers, because other callers may still use them. In print_table, typed T and P points are treated as already in library units, and other typed inputs are converted back. The code that prints states changes too. Tests should check that a correlation density under a molar basis and an EOS pressure under a non-kPa unit both get the right label and value. They should also check that table inputs round-trip.